File > Print Preview does nothing yet. Users want to see the Summary, Complete Design and Hole Summary reports on screen before committing paper. They also want to print straight from that preview, with the same pages and title the print commands give. Printing errors raised from the preview should show their number the way printing errors do now.

Today the platform interface offers PrintDialog and PrintDialogForPicture, and the print commands compose a report on the Printer the dialog returns. Nothing lets the front end show a preview window. The Qt side will need a real preview, but the report code shouldn't know about Qt. So I want one virtual on Platform that takes a title plus a callback that composes the document on whatever Printer it is handed, for a given number of copies. The window calls it once to render the preview and again if the user prints from it. It returns false when an error stopped it, and the caller has already shown that error. A second callback reports an error number the platform hits by itself, such as an output file that cannot be written. The default does nothing, so front ends without printing stay silent.

QtPlatform and ScriptedPlatform both override it. The scripted one records the titles and lets a test play the window's part. The report side builds the request through a PreviewReport helper in the report code that takes the kind, with one menu handler for each kind. Tests should pin several things: preview pages match what the print command prints, and each copy ends in its own EndDoc. No print dialog appears, and the title carries the design's name. Errors, whether thrown inside compose or passed to failed, each show as "N print Error".